Several test fixtures each keep their own copy of a "one column of a query" helper that takes a database file name and opens the folder's database its own way. The shared program-folder fixture already reads a column from a connection string. Every test, including the status window tests, should read stored rows through that one shared path, so there is a single place that decides how a test reads a database file.

The status window tests call column with a bare file name such as "tanimlar.mdb". That probably resolves to a file-name helper in an intermediate fixture, like the ones other fixtures define by hand, either on top of definition_rows::forEach or with a Connection and Recordset opened on connection_strings::reader. The base ProgramFolderFixture::column takes a connection string. Both parameters are QString, so once the duplicate helpers are removed these calls still compile. They would then pass "tanimlar.mdb" as a connection string and fail only at run time. So I have to convert every call here, not just the ones the compiler flags.

I'll give the base fixture a small static helper that turns a folder file name into the reader connection string, the same way the removed helpers build it with connection_strings::reader(u'\\' + file). Each call then goes through the shared column with that string. That is better than keeping a file-name overload of column, because two overloads with the same QString parameter types cannot both be declared. The value calls in stored() keep taking a file name, since value is probably rebuilt on the shared column elsewhere. The other fixtures that reference column need the same change. The tests don't change what they check: statusList ids, the colour lookups and the row count in RefusesNamesThatWouldStoreNothing should come out exactly as before.